The editor has no way to draw flow charts. Users can draw rectangles, paragraphs, dimensions and similar items, but they cannot place a flow-chart box and type its text. They also cannot connect two items with a link that starts at a connector on one item and ends at a connector on another. We want both tools. The palette's choices should stick between uses: the flow box type, the link routing, and the terminator type and colour at each end. Without these tools, flow diagrams have to be faked out of loose shapes and lines, and those fall apart as soon as anything is moved.

The current action state in TAct holds the action, the draw kind, the placed Points, move data and the undo depth. TORVDrawKind has no flow or link entry. Reset rebuilds the object from a default TAct and only carries UndoDepth across. That matters here because whatever holds the palette's choices would be wiped every time an action finishes or is cancelled. So I will add two draw kinds. Flow works like Paragraph: two corners, then text is typed into the box. Link works as a press on a connector of one item and a release on a connector of another.

The tool choices go into a small struct called TORVToolStyle. It holds the flow type, the link routing (kept as a raw byte that matches F2d's link type), and the terminator type and colour for each end. It needs the flow and terminator types, so I will include ORV.Types.h. Reset has to save and restore Style the same way it already does UndoDepth. I considered putting the style on the editor instead, but the CompleteDraw path reads everything from TAct, so keeping it there stays consistent. A link also needs to remember what it is attached to, not only where its ends lie. I will add LinkFromID and LinkFromPoint, plus LinkToID and LinkToPoint, which stay 0 until a connector on another item is pressed or reached. Points still hold the positions.

Other code has to follow. CompleteDraw needs to create the flow box and the link, the mouse tracking needs to snap to connectors while excluding the start item, and the rubber band and connector marks need drawing. The text helpers also need to treat flow items as typed boxes. Tests should check that Reset keeps Style and UndoDepth but clears the link ends. They should also check that a link cannot end on the item it started from.